The window models and their tests still reach into the downloader's members to learn whether a flash is underway, which image is loaded, or why a dongle would not open. They go as deep as the device handle, path and capabilities. Setting the image also has to happen after the window is built. I want the downloader's insides kept private. Callers should ask the model directly whether closing would need a question, should fix the image when the window is made, and should see what was opened through what the observer is told.

Right now the Win32 window tests decide when a run is writing by calling m_window->Model().m_downloader.Writing(). The Qt window tests do the same through dlg->m_downloader. Elsewhere, main calls UseImage on the window's downloader after building the window, and the search tests read m_hDevice, m_szDevicePath, m_Caps and m_Attributes off downloader.m_device. All of that ties the tests to how CDownloader holds its device. It also keeps CHidDevice reachable from outside.

What the window tests care about is a single question: does closing ask right now? So I'll ask the model exactly that through AsksBeforeClosing(). I won't add a thinner getter that forwards Writing(). Writing is the reason it asks, but the behaviour under test is the close prompt. In the test where the close question goes when the writing ends, the clock's delay hook loops while the model still asks and the question isn't up. That must use the same predicate, so that the wait ends as soon as the model stops asking. The No answer must leave AsksBeforeClosing() true, because the run is still writing.

The image moves into the constructor, and main checks it first with CDownloader::Takes. Opening details reach the tests through the observer's Connections() and LastOpenFailure() on the downloader. The other test files follow the same way. What the tests should pin down is that the model asks while a write is running, keeps asking after No, and stops asking once the run ends.